On the stylesheet that is one long line, undoing "Заменить все" takes seconds, and so does redoing it. The CSS editor benchmark cannot show this today: it times the replace-all together with its undo, and it has no timings for commands that act on the whole text. Undo and redo of a replace-all should cost about as much as the replace itself. The benchmark should time the undo and the redo separately, plus select all then Delete, Ctrl+End, find next from the end, and the undo of that delete, so regressions in these commands show up.

When undo or redo is replayed, `MemoEditing::replayOne` gets the step from the history and then calls `setByteSelection` with the step's before or after selection. Setting the selection that way also scrolls the caret into view, and that lays out the caret's line. On the one-line file, that line is the whole document. Right after a large replay the lexer has not yet styled the bytes that came back. So the layout runs over megabytes of unstyled text, in pieces too long for the layout cache to remember. That is where the seconds go.

I will make two changes in `replayOne`. First, when a lexer is present, call `lexer_->catchUp()` before the selection is set, so the line is styled by the time anything measures it. Second, set the selection through a new quiet variant that only sends `SCI_SETANCHOR` and `SCI_SETCURRENTPOS`. The caller already shows the caret once after the replay, so scrolling inside the replay is repeated work. Dropping caching or styling limits would be the other route, but it would change behaviour everywhere, not only in the replay path.

The second cost is that a step which replaced a stretch, such as a paste over a selection or a replace-all, is probably undone as an erase followed by an insert. The editor then lays out the long line twice. I will add a virtual `replaceBytes` to `EditTarget`. Its default erases and then inserts, so other targets behave exactly as before. The memo's target will override it with a single `editing_.replaceBytes` call. I still need to check where `UndoHistory` replays such steps and make it call `replaceBytes` there. The new method does nothing until the history uses it.

For measurement, `BM_UndoReplaceAll` runs with `one_line` 0 and 1. Untimed, it does a replace-all of "color" by "colour" and paints. It then times the undo plus the paint. The redo and its paint are timed by hand into a `redo_ms` counter, averaged over iterations and guarded against a zero count. A final untimed undo restores the file. If nothing was replaced, the run stops with an error instead of timing an empty undo.

`BM_WholeTextCommand` runs only on the one-line file. It builds a fresh editor each iteration, because these commands destroy or move state. Command 0 is select all then Delete. Command 1 is `SCI_DOCUMENTEND`. Command 2 first moves the caret to the end and paints, untimed, so the timed find next has to wrap to the first match. Command 3 deletes everything untimed and then times the undo. Resetting the memo happens while timing is paused, so teardown does not count. Both benchmarks use one iteration, or three for the existing replace-all, because each iteration is costly.

The checks should pin down two things beyond speed. After each whole-text command plus paint, and after the redo of "Заменить все" plus paint, the visible screen must be styled; otherwise the benchmark skips with "screen not styled". The timed and untimed parts must be split so that only the command under test and its repaint are measured. I will also extend the file's header comment to list the new whole-text commands.